The text report for a cam given by law shorthand always prints the lift in millimetres followed by an offset. For an oscillating follower the lift is a swing angle of the arm and offset has no meaning, so the report is misleading. It should read correctly for both follower kinds.

In camReportText the shorthand header is one concatenation. After the follower description it always writes "base circle radius … mm, lift … mm, offset … mm", taking the radius and offset from cam and the lift from the CamDimensions shorthand. For an oscillating follower, d.lift is probably the arm's angular swing in degrees, and cam.offset does not apply. So the unit is wrong and the offset is noise.

I'll keep the single expression and switch only the text after the lift value on an oscillating flag. For that case it becomes "° of arm swing"; otherwise it stays " mm, offset … mm". This is better than splitting the shorthand header into two branches, which would duplicate the rise and dwell text. The base-circle radius stays in mm for both follower kinds. The rise, outer-dwell, return and inner-dwell parts do not change.

I need to confirm that `oscillating` is already worked out from the follower kind in this function before I rely on it. If it isn't, I have to add it. The parenthesised ternary is needed so the string concatenation binds correctly.

Tests should cover both cases from shorthand input. An oscillating follower should give "° of arm swing" and no "offset". A translating follower should keep the mm-and-offset wording unchanged.